A report template can hold several pages with different paper sizes, for example a landscape A4 page followed by a 50×25 mm label. The exported PDF should give each printed page the size of the template page it came from, and both pages' text must come through. Separately, exporting a report that prepared successfully but produced no pages should say so, not claim the report was never prepared.

Today `Report::exportPdf` treats an empty `impl_->prepared` as "the report is not prepared". That mixes up two different states. One is never having called `prepare()`, or having loaded or cleared since. The other is a `prepare()` that succeeded but printed nothing. I'll track preparedness with its own flag. `prepare()` resets it up front and sets it only after `detail::prepareReport` returns. `loadFromString` and `clear()` reset it next to `prepared.clear()`. Then `exportPdf` can raise "the report is not prepared" and "the report has no page to print" as separate errors. Inferring state from the vector's size would keep the ambiguity.

For paper sizes, I want a test that pins down what `detail::renderPdf` has to do per page. It should use a two-page template: 297×210 mm, then 50×25 mm with small margins. Those should come out as 841.89 × 595.276 and 141.732 × 70.866 points. I'll compare only a prefix of the `pdfPageSize` output, since the tool probably appends more. The test should also check that the page count is two and that both memo texts are present, so a page rendered at the wrong size, or one that loses its content, fails visibly.